A large answer to a request currently goes to the client as one frame, so the whole encoded reply sits in the write buffer at once. Large answers should instead be sent as a series of parts, one after another, so the server never holds a huge single frame.

Today `answer()` probably builds the complete `ServerFrame` and passes it to `send()`, which fills `m_writeBuffer` and starts one write. `m_busy` marks that a request is being answered. For a big answer, the encoded frame and the buffer copy both stay in memory until the write finishes. Splitting the answer inside `answer()` and queuing every part up front would not help, because all the parts would still exist together. So I will keep the answer in the session as `std::optional<tlv::wire::AnswerSplitter> m_parts` while parts remain, and add `sendNextPart()`, which encodes and sends only the next part when the previous write completes.

When the last part goes out, `m_parts` has to be reset and `m_busy` cleared, so the next request is only read after that. Any `closeAfter` decision should apply to the final part only. A write error or the watchdog closing the session mid-answer must also drop `m_parts`. I still need to check how the splitter treats an empty answer, which should probably still produce exactly one part. A test should send a request with a large answer and check three things: the parts arrive in order, reassembled they match the unsplit answer, and a second request is answered only after the last part.